A display order (aDispOrder) of the wrong shape makes the three layout writers fail without giving a useful reason. AnalyseOrgFormatOrderToXsl, AnalyseOrgBlankDataToXmlNew and AnalyseOrgBlankDataToXml each return false for a one-dimensional order, an order with no dimensions, or one that is too short. The only cause they report is a bare subscript failure, so a caller cannot tell which argument was wrong or what it had to look like. Each writer should instead report one reason that names aDispOrder, describes the shape it needs, and gives the bounds the order actually has.

Right now LastEntry returns order.UBound(2), and the writers index order(kKindRow, i), order(kHeadingRow, i) and order(kTitleRow, position) directly. For a flat array the UBound(2) call is what raises, and the comment says so. For an order with two dimensions but too few rows, the element access is what raises. The trap inside each method turns either case into false. The reason that comes out is a generic subscript-out-of-range, with nothing about aDispOrder or the rows 1 to 4 (kind, heading, title) and entries 1 to n it should hold.

I don't want to check the shape once up front, because that would refuse orders the writers accept today. Entry 0 and entries below it are never read, and the title row is only read for "A" entries. So the check belongs where each read happens. LastEntry will refuse anything that is not two-dimensional. A small OrderCell accessor will check the dimension count and both bounds before each cell read, and call a single RefuseOrderShape otherwise. RefuseOrderShape hands off to document::RefuseArrayShape with the argument name and the needed-shape text, so the wording lives in one place. I'm assuming that helper adds "; it has " plus the bounds, or "no dimensions", and keeps the "(subscript out of range)" tag. That needs confirming in array_argument.h. Every site that indexes the order, including SectionIds, has to go through OrderCell.

The edge cases are a one-dimensional (0 To 4), an empty array with no dimensions, and a (0 To 2, 0 To 1) order whose entry 1 has kind "A". That last one passes the dimension check and fails on a row read. I need to check how its "A" entry is handled in each writer: AnalyseOrgFormatOrderToXsl reads the heading row at 3, which is above the order's upper row bound of 2, so it should fail there.

The test should loop over those three shapes. For each one it should check that all three writers return false and that the captured diagnostics are exactly three messages, each prefixed with its method name, carrying the same reason with the right bounds text. It should also confirm that no stylesheet body is written.